Exporting a clip to AVI copies every picture the reader finds into a buffer of its own before it is written, even though the reader already holds the whole picture in memory. That costs an allocation and a copy per frame on long clips. The export should write each frame straight from the reader's memory, with the AVI output unchanged.

Today the AVI export holds a `JpegPicture` that `PictureWindow::Begin` and `Next` fill, and `WriteFrame` passes its `data()` and `size()` to the stream file. I infer that `JpegPicture` is an owning byte container the scanner copies into. The window's own comment says a picture always lies whole in the buffer searched, so that copy buys nothing. Once the window hands out a read-only view of its buffer, the export only has to accept that view: `WriteFrame` takes it by value, since a view is cheap to pass, and `WriteFurtherFrames` and `WriteVideoAvi` hold it where they now hold a `JpegPicture`. `WriteFrame` does not need to change otherwise, because it already uses only `data()` and `size()`.

The catch is lifetime. The view stays valid only until the next call of `Next`, which may slide the buffers first. So every frame must be written before the window is asked for another picture. I still need to check how `WriteFurtherFrames` uses `written` and the picture it already holds when a search fails. Tests should show that the window's view matches the expected picture bytes, including after a slide, and that the AVI output is the same as before.